When I type a new price for a product and then generate a preview before switching items or saving, the typed value does not survive. The preview runs, the completion notice is acknowledged, the window refreshes when it regains focus, and my edit is gone from the catalog. Unsaved edits should never be silently dropped. Whatever is in the edit fields when a preview is requested should be committed to the catalog, the same item should stay selected afterwards, and no confirmation prompt should be needed.

The failure probably comes from this sequence. GenerateHtml with GenerationMode::kPreview starts generation, shows the "Preview Creation Complete" notice, and hands the result to the desktop opener. When the window becomes active again, Refresh reloads the current item from the catalog and overwrites the price box with the stored value. Nothing in that path seems to commit pending edits first, so the typed "42.5" is lost. The fix I'm considering is to store the current edits before a preview starts. It needs checking whether GenerateHtml, or the code that calls Refresh, is the right place for that, and whether the other generation modes already save.

I prefer committing up front over asking the user, because a preview is not a navigation away from the item. The test will assert that f.ui.answered stays empty, which means no prompt was answered. Guarding Refresh so it skips reloading while fields are dirty would also keep the text on screen. But the catalog would still be stale, and the preview itself would be built from old data. Saving first fixes both problems.

The test must not open a real viewer. I'll create a fake xdg-open under f.program.work("bin") that just exits 0, put that directory first on PATH for the test's duration, and restore PATH with a scope guard. A QTimer polling every 5 ms will accept the modal titled "Preview Creation Complete". The test then types into price_box, triggers the preview, checks that .started is true, and calls Refresh to mimic activation. It pins three things: the selector still shows "Albatross ", the Products row for Albatross has Price 42.5, and no dialog answers were consumed. This needs std::filesystem and the existing WriteFileAtomically helper.